Projecting a board point to camera pixels is slow for what it does. Every painted point builds a small matrix and runs a general matrix product, and drawing an outline or a camera view projects many points per frame. I want the projection to stop allocating per point. Every pixel it returns must stay exactly the same as today, including truncation, the clamp for huge values and points at infinity, because overlays are compared pixel for pixel. Matrices of an unexpected type or shape must behave as they do now. The local half-turn helper should also be usable outside this file.

Today `boardPointToCamera` builds a `cv::Mat_<double>` column (x, y, 1), multiplies it by `boardToCamera`, divides the first two entries by the third and passes each through `truncatedPixel`. That costs a heap allocation for the column and another for the result on every point. Outlines from `bodyOutline` and the composed camera view go through it point by point, so the cost adds up. The arithmetic is three dot products, and I can do them myself.

The risk is drifting from what OpenCV gives. A pixel that sits on a truncation boundary could flip if my rounding differs. So I will read the matrix into a `cv::Matx33d` and write each row as h(i,0)·x + h(i,1)·y + h(i,2)·1.0, summed left to right. I believe that is the order OpenCV's product accumulates in, and I keep the explicit multiply by 1.0 so the terms match. The floats x and y are widened to double first, just as the comma initialiser does. This fast path only fits a 3×3 CV_64FC1 matrix. For anything else, such as floats or a wrong shape, I keep the existing code so OpenCV still accepts, converts or throws as it does now. Rejecting or converting those inputs myself would change behaviour. When w is zero or tiny the division yields inf, nan or huge values, and `truncatedPixel` already handles those on both paths.

The test should use OpenCV's product as the reference and compare pixel for pixel. It should cover many random homographies with small perspective terms like the demo's, plus some with h(2,2) set to 0, so points near and at infinity are exercised. Each case should print the matrix and the point when it fails. Separately, the file-local `halfTurned` helper moves into a shared render header so other code can reuse it. I still need to confirm that the callers here pick it up from that header unchanged.